Some exec tests fail when the suite runs under qemu-user 7.2 or on a kernel that answers ENOSYS to execveat, and fexecve fails with it. These tests should be skipped with a clear reason in such environments, not reported as failures, so cross-architecture runs stay meaningful.

In the ExecEnvironment fixture, FailedExecutionReturnsTheRealError walks a table of routes and checks that each one reports the real error for "/nonexistent/program". EveryRouteStartsTheProgramWithThePropagatedValues walks its routes and checks that each starts the program with the propagated environment. Probably at least one route goes through fexecve, and so through execveat. Under qemu-user 7.2 that call returns ENOSYS, so both tests fail for reasons that have nothing to do with the code under test. The coverage test that enumerates every way to open, connect or start has the same exposure.

I am adding a shared helper next to TG_SKIP_UNLESS_LIBRARY_LOADS_INTO: execveat_available() and a TG_SKIP_UNLESS_EXECVEAT() macro that calls GTEST_SKIP with a message naming qemu-user 7.2. Each affected test calls the macro at its start. I am skipping the whole test instead of filtering out only the execveat rows. That keeps the route tables unchanged and avoids a partial run that looks complete. The cost is that the other routes go unchecked under the emulator. The helper's own probe still needs a look: it should tell ENOSYS apart from ordinary failures, so a real bug on a native kernel still fails instead of being skipped.